Several source lines run past the project's line-length limit. One is the expected log message in the workspace manager test for a file that is not a plain file or is far too large. They should be wrapped to fit without changing any behaviour or expected text, so formatting checks pass and the code reads cleanly.

In the test for a FIFO or oversized workspace file, the `failedWith` lambda builds the expected log line in one long expression. It joins "[Tessane] Failed to load workspaces (the file could not be read: ", then `why`, then "); starting empty." and passes the result to `logCount`. That line is far wider than the rest of the file. The same kind of overrun probably turns up elsewhere: a long `find` string in the defaults test, a comment in the JSON reader, and long bookmark test cases.

The fix is purely a wrap. I break the expression after `+ why +` and indent the closing literal under the opening argument, so the concatenated string stays byte for byte the same. Splitting a literal into adjacent pieces, as in other places, would also work, but the break already falls at an operator here. No assertion changes, so the existing tests should still pass unchanged. The unchanged concatenation is what keeps the message text untouched.